Today the tool offers no way to see what a backup or restore request would do without actually writing the task file and arming the next boot. It also cannot say what the next boot is already set to do. Users want a dry run that checks the request and prints the plan while writing nothing. They also want a status report, and the tool should reject option combinations that make no sense.

Right now main parses the command line and handles --ui. With no action it prints the help. It then demands root, runs the machine checks and planBackup or planRestore, and finishes with raiseLiveFlag. Every successful backup or restore run therefore writes recovery.json and raises the live flag, so nobody can preview a request safely. I'll carry dryRun and status on Request. The planners will print the task document instead of saving it, and planBackup will report the backup it would replace instead of updating the save-path index. In main, a dry run returns right after planning and never calls raiseLiveFlag. A status request skips planning entirely, so a status-only run must no longer fall into the help text when no action is given. It still requires root and goes to reportStatus.

The combinations must be refused right after parser.process, before --ui is handled. Otherwise --ui together with --status or --dry-run would just refresh the initramfs. These cases return a usage error: status with an action, dry-run or --ui, and dry-run with --ui or with a cancel action. The error is the same 1 the parser exits with. Tests should check those refusals, check that a dry run leaves recovery.json and the live flag untouched, and check that a dry run still fails when the backup directory is not writable.